Extraction progress today arrives as a float percentage inside a general task-status record. That mixes progress with error and done fields, and the entry counts are lost. Callers want to know which entry out of how many was just unpacked, so they can show and word progress themselves. A cancellation should also be reported as a cancellation, not as a plain failure.

Right now `extract_archive` takes a `Sender<TaskStatus>`. In `Run::report_finished_prefix`, each non-skipped finished entry sends a `TaskStatus` whose `percent` is floor((i+1)*100/total), computed in float. That status type also carries the error title, error message and done flag. Those are the install layer's business, and the install header is moving away from them. I'll switch the archive API to the shared `Progress` record and send `{Phase::Unpacking, i, N}` with integer counts. Rounding then happens once, in whoever displays it, and no float floor is needed here. Skipped entries still send nothing, and reports still go out in central-directory order through the finished prefix.

The header comment has to say {i, N} instead of the percent formula. The cancel path in `outcome()` should return `ErrorKind::Cancelled` so callers can tell it apart. Every caller of `extract_archive` probably needs to change as well. Tests should check the exact sequence of {i, N} records, no record for skipped entries, and the Cancelled kind on cancel.